While one large file is being worked on, the batch progress figure updates only a few times a second, but the file's own progress beside it updates more often. The two bars disagree about bytes done. Once the batch bar is showing, it should keep pace with the file bar.

Right now `Update` throttles every call the same way. It returns early while `now < nextShow_`, then pushes `nextShow_` out by `kShowInterval`. That suits a stream of small files ending, but on a large file `FileProgress` is called far more often than every 250 ms. The batch view therefore lags the file view that sits beside it. I don't want to drop the throttle altogether. The first moments must still show nothing, so a quick run stays silent, and files ending one per millisecond must not flood the sink. So I'll give `Update` an `everyCall` flag. `FileProgress` passes true and `FileEnded` passes false. The early return is also skipped when `everyCall && shown_`, which keeps the first show gated as before. The caller already limits itself to a few dozen calls a second.

The header comments should say the interval applies as files end, and should describe the new `FileProgress` behaviour. In the test, the large-file row's show count rises from 11 to 92. After the first show, each gap should equal the step rather than be at least the interval. Rows for small files should keep the interval bound.